Installs need to be undoable, but today a file-copy step creates any missing destination folders and no one learns which of them the run made. Undoing an install then cannot remove exactly the folders the run itself created while leaving folders that were already there untouched.

CreateDirectoryTree in the file-ops header returns only a bool. It first tries to make the whole path. On failure it recurses on the parent, never going down to the drive root, and then tries the leaf again. The callers cannot tell whether a level already existed or was made by this call. The new install record has to name every change it can undo, so it needs exactly the levels the call created. I will add an optional out-vector defaulting to nullptr, so existing callers stay unchanged. Each level is appended only when MakeDirectory reports kCreated, and the outermost goes first because of the recursion order.

Partial success matters. If an inner level fails, the outer levels already made must still be listed so they can be undone. The comment in the header has to say this. The first attempt counts as success even when the directory already existed, but in that case nothing is recorded. Tests should pin down the order, that folders which already existed are never listed, and that the list is kept even when the call fails.